The combined note volume reported for a channel (0..128) ignores the IT instrument's volume envelope. A note that has faded out or is in a quiet envelope section still shows as loud. Anything that relies on this value, such as volume meters or visualisers, then disagrees with what is actually heard. The reported volume should follow the envelope too.

Right now macro_volume multiplies the note volume, channel volume, global volume, the sample's global volume and, for IT instruments, the instrument's global volume. It never looks at the volume envelope, even when the instrument has one and the note has it switched on. I want to read the envelope at the note's current position, scaled from its 0..64 range, and fold it in. I'll do that only when n.vol_env_on is set, inside the same bounds check that already guards it_instruments.

I'll reuse it_envelope_value with ins.vol_env and n.key_off so the sustain and loop logic matches playback. That function probably advances the position it is given and reports when the envelope ends. This function only reports a value and takes a const channel, so I pass a local copy of n.vol_pos and a throwaway ended flag, leaving the note state untouched. Whether that reading matches what the mixer uses this tick, before or after it advances, still needs a look. A test should play an IT instrument with a decaying volume envelope and check that the reported value falls as the envelope falls, including after key-off, and that it does not follow the envelope with the envelope disabled. The value should not move on when macro_volume is called repeatedly.